The DB2 scenario test checks the driver log and the client output, but nothing proves which parameter mode each data source actually took. A data source could quietly bind parameters when it should write them into the text, or the reverse, and the test would still pass. Each scenario should assert the mode its data source used.

Today `DriverAndClientSeeWhatTheyShould` runs a scenario, reads the driver log, checks the `driverNever` strings and the absence of "INVALID", and checks that the output has no "rc=-1". A source that silently fell back to the wrong parameter mode would pass all of that. The other repeater suites are getting a shared trace check, `parameterModesAre` from `harness/RepeaterTrace.h`, which maps each data source name to whether it binds. I'll use the same helper here rather than grep the log for some mode-specific text, so every suite reads the mode the same way.

The expected value depends on the scenario. `luw_subst` sets ParameterBinding=No, and DB2 for i (`db2i`) also writes the values into the text. Every other data source binds. I compare `s.dataSource` against those two names. This only works if the sandbox in this fixture writes a trace that `sandbox.readTrace()` can return, so the fixture's trace setup still needs a look. The test should fail if any scenario's source takes the other mode.